A file playback channel can be sent to the mix, mix plus monitor, monitor, coms, or a named output port. It cannot be sent to an aux bus. Choosing "AUX1" to "AUX4" in the playback routing dialog, which stores codes such as ">> AUX 2", ends in "Output port not found: AUX2", and the channel plays nowhere. Playback should be able to feed aux buses 1 to 4. It should be heard on that bus's outputs at the bus's master level, and follow level and output changes while it plays. A bus with no outputs should be reported as not configured.

At present, setPlaybackOutputPort and startPlayback recognise only the MIX, MIX+MON, MONITOR and COMS codes. Any other text is looked up as a port name, so "AUX2" fails the lookup and logs "Output port not found". The engine already keeps auxOutputIndices_ per bus and the aux levels, and the render path carries routing.auxOutputs in the snapshot. What is missing is a playback target that points at a bus. I add a kPlaybackAux kind to the PlaybackTarget enum and parse "AUX1" to "AUX4" into bus indices 0 to 3. The parse accepts exactly the prefix plus one digit, and the digit must be within kAuxBusCount. "AUX0", "AUX5", "AUX12" and a bare "AUX" still fall through to the port lookup.

I store the bus number in playbackOutputIndices_, the slot a port target uses. I do not store the bus's output list at routing time. The audio thread then looks up the bus's outputs in the snapshot it renders with, so outputs added while playing take effect from the next block. It also reads auxLevels_ fresh each block and scales by it, with a gain parameter on addInterleavedToOutputs that defaults to 1. A level of 0 skips the channel. The render code also range-checks the index before using it. Playback joins the bus after its sends, so it is heard at the master level only, not through per-track send gains. The routing log reports only the first output, "Routed to Aux N output index X" or "Aux N not configured". The start log reports "Aux N output X" or "Aux N not configured".

Tests should check that bus 2 plays at exactly 0.5 times the file sample on its output. The live mix must stay on the mix outputs, and every other output must stay silent. Level 0 should give silence. Giving outputs to bus 4 mid-play should be heard on the next block. The bad aux names should still produce the port error. The routing dialog test's expected log changes to "Aux 2 not configured". The realtime test should send a fifth file channel to "AUX3" and confirm the render callback still neither allocates nor locks.